The new-quotation page carries its own machinery for checking fields when the person leaves them: running a check on exit, taking focus back to a failed field without checking the fields the focus passes through, checking a date text, and failing with a message. It also spells out the "date not after today" and "initial/final period" rules inline. Other pages need the same behaviour, and copying this logic risks the copies drifting apart. I want it available in one reusable place and this page to use it, with exactly the same behaviour and the same message keys as today.

Today NewQuotationPage owns four private helpers and a flag. onExit connects a TMaskEdit's exited signal through connectGuarded and runs the check only when m_refocusing is false. refocus and checkDate each raise m_refocusing with a QScopedValueRollback around setFocus or CheckValidDate, so a field the focus merely crosses on its way back is not validated. fail refocuses, shows MensErro with m_form.msgPadrao.Msg(key) and throws EAbort. On top of that, vd_DataColeta and vd_Validade hand-code two common date rules.

None of this is specific to quotations; it depends only on the message source and on one shared "refocusing" flag. Keeping it in the page means any other page that needs exit checks would copy it. So I'm moving it into a small FieldChecks object under module/controls, built with form.msgPadrao and the page as its QObject parent. The page keeps a raw FieldChecks* and lets Qt's parent ownership free it, which fits how the page already treats child controls; a forward declaration in the header is enough, and the QScopedValueRollback include leaves the page.

I considered a base class or free functions instead. Free functions cannot hold the m_refocusing state that onExit and refocus must share, and a base class would tie every page to one hierarchy. A member object keeps the state together and is composed in explicitly. The key point is that all onExit connections, every refocus, and every fail on this page go through the same m_fieldChecks instance, including the refocus in vd_Comprador's password branch, otherwise the guard would not suppress checks across them.

The two date rules become checkNotAfterToday and checkPeriod, and they must keep today's semantics exactly. For the collection date: an empty field fails with "Dt_N_Inf" only when mandatory and otherwise returns silently; the text is checked for validity only when mandatory (on exit, the caller already calls checkDate itself before vd_DataColeta); and only a valid date strictly later than today fails with "Dt_Invalida", so today itself passes. For the validity period: an empty initial date fails on the initial field with "DtIni_N_Inf", then an empty final date on the final field with "DtFin_N_Inf", both dates are checked in that order, and only final strictly before initial fails, focusing the initial field with "DtIniFin_Inv". The helper's fail must stay [[noreturn]] so callers such as vd_Comprador and vd_Produto can keep relying on control not reaching the code after it.

The rest of the page is mechanical: every call to fail, refocus, onExit and checkDate is routed through m_fieldChecks, the constructor initialises the pointer before createControls and bindReactions run (the member-initialiser list guarantees that), and the old declarations, the bool, and their comments go from the header. Validacao's loop over the choice groups keeps its keys and just calls the helper's fail.

A test should pin down the guard: when a check fails and focus is taken back, an exit on the field the focus left must not run that field's check. It should also cover a collection date of today versus tomorrow, empty collection dates with mandatory true and false, a period with final before initial (focus on the initial field), equal dates passing, and each empty-field case showing its own key and focusing its own field.